The HTTP client accessors in the app read like getters for shared singletons. `shared_http_client()` especially suggests one client reused everywhere, but each call builds a fresh client. Link and unlink commands each get their own. The names and the header comment should say plainly that every call makes a new client, so nobody relies on sharing that does not exist.

Each of the five functions, from shared through watchdog probe, simply returns `make_client` with a fixed time-out and a user-agent flag. Nothing is cached, so every caller gets a new `core::http::Client`. The header comment lists "shared: 40 s, bridge poll and results, linking and unlinking", which invites the belief that one instance covers all of that. In fact `bridge_env` stores one client for the poll and result posts, and hands out the same function as `make_client` so that link and unlink can build their own. I could make them real singletons instead, but that would change behaviour for link and unlink, which want separate clients. So I'll rename instead: a `make_` prefix on all five, with the 40 s one named for the bridge, its actual user.

The time-outs and user-agent flags stay exactly as they are. Only the long names get wrapped onto several lines. I need to update every caller: the connect probe and its fallback, the watchdog probe, the import child, the bridge env and the chatgpt command family. The tests need the same renames. The recipe test should still pin each client's time-out and user-agent flag, with the case label changed to "bridge".